When a learner opens a score packed as a zip archive or written as XML, and the file turns out to be damaged or unusable, the reason shown is always in hand-written English. Examples are a file that is not a zip archive, an encrypted member, XML that is not well-formed or nested too deep, or compressed data that is damaged. The rest of the interface can be shown in another language, so these messages stand out and may not be understood. The reasons should come in the learner's chosen interface language, like the other texts.

Today the XML and zip reading layer builds its `problem` strings by hand. `PugiMarkupReader::parseXml` and `inflate` fill in fixed English sentences, and so do `zipMembers` and `zipMemberBytes`. Nothing about the learner's language reaches these functions, so none of them can word a reason any other way. The interface already has a table of texts per language (in shell/ui_texts.h, keyed by `Text` and taking a `UiLanguage`). I want every reason here to come from that table.

I will pass a `UiLanguage` explicitly rather than give these readers some global or stored setting. They are small, stateless readers. An argument keeps them testable and matches how `readMidiFile` is being extended. In the interface both `parseXml` and `inflate` are pure virtual, so the language becomes a required parameter there. Every implementer, including `PugiMarkupReader` and any test fakes, then has to take it. The free functions `zipMembers` and `zipMemberBytes` get a default of English, so existing callers keep compiling and behave as before.

Some reasons take arguments: the member name, the size limit in MB, the element limit, and `kDeepestXml`. Those have to go into the table as placeholders. pugixml's own description stays in English, wrapped in a localized frame. Callers that know the learner's language still need a look, so they pass it through. `zipMemberBytes` must hand the language on to `reader.inflate`. Tests should check the following:
- English output stays the same as the old wording wherever the table keeps it.
- A second language gives the translated text, with names and numbers filled in for the encrypted, too-large, too-many and too-deep cases.